When the game waits for a set time in real-time play, the backends can only guess at how long to sleep. While the program reads the clock, they sleep only briefly and wake over and over. They don't know when the wait ends, so they can neither sleep until the right moment nor wake exactly on time. The platform layer should learn the tick at which the current timed wait ends and pass it to the backend's idle step. Waits then stay exact in time without busy polling, and the virtual-clock traces stay the same.

In the emulated message queue, PeekMessageA calls backend.Idle when nothing is ready to deliver. It passes the next timer's due tick and g_tick_read, which says the program read the tick count since the last idle. The backend therefore knows that something is being timed but not when the timing ends, so a real backend can only sleep a few milliseconds at a time. I want to keep the deadline in the queue state here: a g_wait_deadline optional with SetWaitDeadline and WaitDeadline accessors declared in a new header. The shell's timed waits set it through a scope object that restores the outer value. I prefer that over counting on the backend to infer the end from timers or tick reads, because only the wait itself knows start plus count times 10 plus 1.

The deadline must only reach Idle while g_tick_read is true. A nested dialog loop that never reads the clock would otherwise be held asleep by an outer wait's deadline, so in that case I pass nullopt. ResetMessageQueue has to clear the deadline so nothing leaks between tests or runs. Every Backend::Idle override gains the parameter. The headless backend keeps stepping its virtual clock by one millisecond so traces stay identical, and in realtime mode it only moves its wake earlier to the deadline. A test should check that a nested wait reports its own deadline and hands back the outer one, that nothing is left once the wait is over, and that the end ticks come out as start+31 and from+11.